Each attempt to open the default capture device frees alsa-lib's process-wide configuration so that it is read afresh. That keeps the meaning of "default" current, for example routing to PulseAudio only once a server is running. The cost is that plugins such as pipewire-alsa are unloaded and loaded again on every attempt, and process memory grows each time. A lock also serialises the attempts, so one open that hangs holds up every later open. Each attempt should still see the current configuration, without the memory growth and without opens waiting on each other.

Today OpenPcm takes a static mutex, calls snd_config_update_free_global() and then snd_pcm_open() on kDeviceName. Dropping the global configuration forces alsa-lib to reread it, which is what makes the PulseAudio hook's decision current. The drawback is that the loaded plugins go with it, and loading pipewire-alsa again costs memory on every attempt. Because the global configuration must not be swapped in the middle of another open, every attempt is also serialised behind configLock, so an open that hangs stalls every later one in the process.

Instead I give each attempt its own configuration tree. I read it with snd_config_update_r into a private top node and update handle, pass it to snd_pcm_open_lconf, and free it right afterwards. The global configuration is never touched, so the plugins alsa-lib has loaded stay loaded. Nothing shared is swapped, so the mutex and Guard can go. I still need to check whether std::mutex or Guard is used anywhere else in the file, since their includes may become dead. Freeing the tree straight after the open assumes the opened PCM keeps no reference into it. That is my understanding of snd_pcm_open_lconf, but I should confirm it.

On edge cases: if the configuration cannot be read, the error code goes straight into the existing NoDevice result, the same as a failed open. FreeConfig has to tolerate partially filled fields, so it checks each one against null. A test should show that repeated failing and succeeding opens do not grow memory. It should also show that "default" changes routing once a sound server appears between attempts, and that a second open proceeds while another one is blocked.